When the app receives an OAuth callback URL from the shell, the front end has no signal that the callback arrived and was accepted. It only finds out later, if at all, when the flow finishes. The UI should get an immediate acknowledgement as soon as a callback is taken in, so it can update right away, for example by showing progress or focusing the window.

Right now the shell setup hook builds an OAuthCallbackHandler from the event emitter, controller, tasks and Discord client id. It then returns a UrlHandler that forwards each payload to handler->handle. Nothing in that path tells the UI the callback was received. The handler owns the emitter, so I could have it emit directly. But that ties the handler to a specific event name, and it makes "accepted" hard to test apart from the rest of the OAuth work.

Instead I'll pass the handler an announce callback that emits callback_accepted_event with an empty JSON object. The lambda captures events by copy before the shared_ptr is moved into the constructor. That ordering matters, because capturing after the move would leave a null emitter. The OAuthCallbackHandler constructor and the code that calls announce at the right point, probably after validation and before the token exchange, still need changes, and the event constant needs defining. Tests should pin down that a valid callback fires announce exactly once and that a rejected payload does not.